The internet dialog can only publish results by FTP upload to a web server, so a hall with no internet access, or a club with no web space, has no way to show live results. Phones in the hall should be able to reach the current results over the local WLAN by scanning a QR code, and a television should be able to show them at a display address, with nothing uploaded. The port needs to be configurable and remembered between sessions. There is a second problem: without a real FTP account, the dialog shows and shares a placeholder example link that people could scan.

Today the dialog's only way to get results to spectators is the FTP upload. The results link is built in NamenAufbereiten from the FTP HTTP path and the results-page field. The QR picture is seeded at construction with a hard-coded example address. SchalterAnwenden enables the QR buttons and the browser button whenever the upload checkbox is ticked and a file is open. So a user who ticked upload but never set up an account gets a QR code and a mail link that point at placeholders. The picture on screen can be scanned, so that placeholder is worse than showing nothing.

The new feature is a local results server, and it belongs in this dialog beside the other publishing options. I add a "Live im Hallennetz" checkbox, a port spin edit limited to 1024–65535 with 8080 as the default, a status label, and a second QR picture. HallennetzSchalten does the work. When the box is unticked it stops the server, clears the picture and sets the label to "Aus.". When it is ticked it pulls a fresh document through OnLiveDokument, which the application wires to its live-data source, and starts the server on the chosen port. It then lists the reachable addresses with HallenAdressen/HallenLink, sets the first one as the public address, and renders its QR code. The label lists every address plus the display variant ending in "anzeige".

I considered adding a separate start button but rejected it. A checkbox shows whether the server is running, provided it never claims a server that failed. So when Starten fails I untick the box and put the error text in the label, where the reason stays visible. A port change while the server runs restarts it through the same function, so there is only one code path. I also handle the case where the server starts but no network address exists. The server is then running but unreachable, so the label says so and asks for a router or WLAN instead of showing an empty QR code. The port is read and written in EinstellungenLesen/EinstellungenSchreiben under "HallennetzPort".

For the placeholder problem the right test is whether an FTP account is actually configured, not whether the upload checkbox is ticked. SchalterAnwenden switches to ftp.ZugangEingerichtet(), and NamenAufbereiten leaves QR_htmlPfad empty when there is no account. I drop the example text from the constructor. The entry points that use the link all need a guard: HomePageBtnClick for the browser button, Button_QRsendenClick, and clicks on the QR image. The first two show cKeinFTPZugang; a click on the image simply does nothing. The application's Moeglich check and the FTP copy path change in the same way.

Other parts have to follow. The view gets a new group box with the checkbox, spin edit, label and picture. The picture repaints when QRBildHalle changes. The application needs to push every new live document to the server and stop the live source on exit. The header declares the members and HallenLinks().

Tests should check the following. Ticking the box with a free port starts the server and fills the label and the links. Ticking it with a taken port leaves the box unticked and the error in the label. Unticking it stops the server and restores "Aus.". The port round-trips through the settings. With no FTP account the link is empty, the buttons are disabled, and sending or showing in the browser produces the no-account message rather than a placeholder link.